Tables lay out wrongly in several ways. A cell inside a hidden row or row group hides its text but still paints its border and background. A cell that sets no vertical-align ignores its row's alignment, and in paged word-processor documents such cells should sit at the top, not the middle. A cell's min-height does not make its row taller. When a table's specified height is larger than its rows and every row already has its own height, the extra height is dropped, so the table comes out shorter than it says. All four should be fixed.

Today layoutCell builds a PendingCell for each cell during the walk done by TableLayout_forEachCell. The cell's content is laid out at that point. Its border and background come later, in TableLayout_finishCells, through addEdgeItem. That later call reads box->hiddenItems as it stands then, which is the table's own flag. So a visibility:hidden row or row group hides the cell's text, because that was laid out during the walk, but not its edges. That mismatch is the first fault.

To fix it, the walk has to carry the group's visibility. I am giving TableLayout_forEachCell an optional pointer to a hidden flag. For each child group it saves the flag, sets it from the child's computed style, walks, and then restores it. TableLayout_body passes &(*t.box)->hiddenItems, and measuring passes the same so both walks agree. layoutCell copies the flag into a new PendingCell field. finishCells swaps it into box->hiddenItems around addEdgeItem and then puts the table's value back. It must restore before returning any error so the table's flag is not left changed. I considered recomputing visibility in finishCells from the node's ancestors. Carrying the value recorded during the walk is cheaper, and it matches what the content got, which is the whole point.

Alignment comes next. p->align is the cell's verticalAlign, and baseline is the initial value. When it is baseline, I look at the parent's NodeExtra. If that is a row (flags masked by Table_keywordMask equal TableKw_row) with a nonzero verticalAlign, the cell takes that. A cell that says something else explicitly keeps it, so top in a bottom-aligned row stays top. After that, if the cell is still baseline and the box's section is paged (paged == 1), it becomes top. Word processor documents put unaligned cell content at the top, while web pages centre it. The section pointer can be null, so the check needs a guard.

The cell's min-height should raise its row the way its content does. I fold lengthOf(style, PropId_minHeight) into the row's max only when the cell is not exact. An exact row cuts content to its specified height, so a minimum must not override that. Row-spanning cells go through the RowSpan path and I leave them alone for now.

For the table height, TableLayout_run shares any excess of the specified height over the summed rows among the open rows. If no row is open, the remainder is simply dropped. I keep whatever excess is left after that loop and add it only to the final part's height, the one where more is false. Earlier parts of a split table should not grow, and the space belongs below the last row. This means computing more before the grid, not after.

Tests should pin these down. A cell in a hidden row should have its edge item hidden along with its text, and the hiddenText helper checks the text side. The alignment cases should cover a row's top or bottom being inherited, a cell's own top winning over a row's bottom, and the unaligned default. A row should grow to a cell's min-height but not in an exact row. A table whose specified height exceeds fixed-height rows should measure at that height. Separately, box items should follow the box's hidden flag unless their own visibility says otherwise, including visible inside a hidden box.